The version reply's logged version text is wrong for numeric versions. A JSON number loses digits: 12345678 and 1.234567 come out rounded, or in exponent form. A boolean logs as nothing at all. The float reading of the version also treats true as 0, while the integer reading of forceUpgrade already treats it as 1. The log should show a numeric version in its shortest exact form, and true and false as 1 and 0. True should also count as version 1.0, so the log and the comparisons match what the server sent.

Today `textOf` returns a string member unchanged but turns a number into text with `QString::number(value.toDouble())`. That call uses a default precision of a few significant digits, so 12345678 comes out in exponent form and 1.234567 comes out shortened. A boolean falls through to the empty string. Separately, `VersionReply::floatValue(QJsonValue)` handles only doubles and strings, so true reads as 0. That disagrees with the integer reader, whose header comment already says it gives 1 for true.

For numbers, I could pass `'g'` with 17 digits to `QString::number`. That keeps 0.30000000000000004, but it would print 1.234567 with trailing noise. What I want is the shortest text that reads back to the same double. `value.toVariant().toString()` should give that, probably through Qt's shortest round-trip formatting. For booleans I add an explicit branch in both places: `textOf` returns "1" or "0", and `floatValue` returns 1.0f or 0.0f. I also update the header comment on `floatValue` and add a comment on `textOf` saying what it logs.

One edge case cannot be avoided. A bare JSON number 1.10 is already the double 1.1, so it logs as "1.1", while the string "1.10" keeps its trailing zero. The tests should pin that down. They should also parse a body whose `version` member is each of a string, 1.10, 2, 1.234567, 12345678, 0.30000000000000004, true and false, and check `versionText` each time. In the existing floatValue cases, the expectation for true changes from 0 to 1, and I add false giving 0.